Test presses sent from a device dialog reach only devices we can talk to directly. For a device reached through a routing device, the press goes straight to the device's address and never arrives. The log request already handles routed devices correctly. Test presses should be relayed the same way, so they can exercise routed devices just like direct ones.

Today `DeviceLog::Request` builds its routed form by hand in a fixed 9-byte array. It holds MSG_RF_SEND, a length of 7, the device address split into four bytes low byte first, and then the three-byte log request, all sent to the route. The `send_message` service in `DeviceServices` takes only an address and passes the bytes through untouched, so presses never get wrapped. Rather than copy the hand-built array again, I want one free function that takes any message. With route 0 it sends the message as it stands. Otherwise it writes MSG_RF_SEND, a length byte of inner + 4 capped at kLengthToEnd, the address via PutU32 from model/le.h, and the payload, then sends it to the route. The payload is clamped to kMaxMessage - 6 so the header and payload fit the buffer. PutU32 probably writes low byte first like the old shifts, and I should confirm that.

`send_message` gains a route parameter. The registration lambda and the test fixture both forward to the new function. `DeviceDialog` gets a sender that applies `route_` only when the target is the dialog's own device and sends other addresses directly. Tests should pin down three things. The log request bytes must stay identical. A route of 0 must leave the message unchanged. A press on a routed device must arrive at the route wrapped, and an oversized message must be truncated with its length byte capped.